The client simulator gives each work unit a sky position that has nothing to do with when the unit was recorded. Right ascension, declination, angle range and recording length are drawn at random, so the coordinates, time_recorded and the coord0/coord1 timestamps don't agree, and the end time ignores how many samples the unit holds. Simulated units should look like real Arecibo drift-scan data. Right ascension should follow the local sidereal time at the recording moment. Declination should stay fixed across a run of days and lie within Arecibo's band. The angle range and end time should follow from the unit's actual duration.

Today MakeWorkUnit draws a start RA between 0 and 23.9 hours and a start declination between -1.5 and 37.9 degrees. It draws an angle range between 0.1 and 2.5, and derives the end RA by adding a random fraction of angleRange/15, wrapped with fmod at 24. The end declination is jittered by up to ±0.1 degree and capped at 38. The recording end is timeRecorded plus a random 0.005–0.02 days. None of this depends on timeRecorded or on kSamples/kSampleRate. A unit can therefore claim to have been recorded at a moment when that RA was nowhere near overhead, and its duration disagrees with its nsamples.

What I want is the physics of a transit telescope with a fixed beam. The sky moves through the beam, so the RA at any instant is Arecibo's local sidereal time. Over the unit's duration the RA advances by that many seconds times the sidereal rate, and the declination stays constant. I'll put this in a separate drift_scan module. It will have AreciboSiderealTime and DriftScanStrip, which returns a SkyStrip with startRa, startDec, endRa, endDec and angleRange. The work unit file then only formats those fields. Keeping it separate lets tests check the astronomy directly rather than parse headers, and other simulator pieces could probably reuse it.

I'll make the declination deterministic from the time rather than taking it from SimRandom. I'll hold it constant over blocks of kPointingDays and pick a new value per block within kAreciboDecMin..kAreciboDecMax. That way units from the same days share a pointing, as real observing runs did. It also means the sky position no longer consumes random draws. The sequence of later calls (subband, splitter version, encoded data) therefore shifts for a given seed, which is fine but worth knowing if anything compares seeded output.

Edge cases follow. The end RA must wrap past 24 hours, so the start RA has to stay in [0, 24). The angle range in degrees is the RA span times 15 times cos(declination), since drift near the pole covers less arc. The recording end becomes timeRecorded plus kSamples/kSampleRate seconds converted to days, consistent with the drift duration passed to DriftScanStrip. start_dec and end_dec become identical, and the coord1 time matches the sample count.

Tests should pin down several values. The sidereal time at JD 2451545.0 should come out near 14.247188 h, and one solar day should advance it by about 0.065710 h. For the 1048576-sample unit at 9765.625 Hz, the RA span should be 107.668 sidereal seconds. The angle range should be that span over 240 times cos(dec), and start and end declination should be equal. Two times inside one pointing block should share a declination. Over many days the declinations should stay within the band, vary widely, and keep the RA inside [0, 24).